The tests for how pending parts end up in the saved JSON are spread over three small cases: one for a duplicated part index, one for cells and settings saved before their part exists, and one for cell keys being stored as text. Each builds its own state and checks only a slice of the output, so nobody checks how these rules combine in one save. I want one scenario that mixes them all and compares the complete TableParts, PlanParts and LinePlotParts arrays. That way it also fixes that parts come out in the order they were registered.

Today three separate test slots cover the pending-part behaviour. duplicateRegistrationFeedsTheFirst registers table part 2 twice, adds a cell and bar-chart settings, and checks that the first entry "a" carries them while "b" is written bare. cellBeforeItsPartIsDropped saves cells and settings for index 3 before any part with that index exists, then registers table, plan and line-plot parts named "late", and checks that each list holds only the bare part. cellKeysAreStoredAsText registers parts at indexes 0 and 1 and checks that pageId and cellIndex come out as strings. It only looks at the CellList of element [0] in each list.

Each test is correct on its own, but none looks at a save where these rules meet. The early cells for index 3 are dropped before index 2 is even registered. A later part at index 3 then gets fresh cells of its own. Nothing checks that the dropped data stays dropped when a real cell for the same index follows, or that duplicates and late parts are written in the order they were registered. The text-key test also never compares whole part arrays, so a stray extra part would pass.

So I'll fold the three into one slot that runs one sequence. First the orphan cells and settings for index 3. Then the duplicate "a"/"b" pair at index 2 with a cell and bar-chart settings. Then table part 3 "late", plan part 3 with its own cell, and line-plot part 3 with its own cell. After one save I compare each of the three arrays in full. I could instead keep the three slots and add a fourth for the combination, but that would repeat most of the setup and still leave the partial [0] checks in place. One scenario with full-array comparisons covers everything the old tests did and more. Short comments at each stage keep the intent readable: early data dropped, first duplicate takes the data, cell keys as text.

The edge cases to pin down are these. The plan part at index 3 must hold only the cell saved after it, with pageId "3" and cellIndex "17", and must not also hold the earlier dropped "1"/"5" cell. The plan settings saved early ("pic" and friends) must not show up on it. The line-plot part must carry only its "1"/"0" cell and none of the early y-high values. Table part 3 "late" has no cell saved after it, so it must be written with no CellList at all. That shows the early table cell and bar-chart settings for index 3 were dropped rather than queued. The TableParts array must read a, b, late in that order. I'm reusing the text-key values from the old test (posIndex 1, "20", "999", typeFlag 1 for the table cell; x -5, y 40, z 2 for the plan cell) so that check isn't lost.

Outside this test, the private slots declaration has to swap the three old names for the new one. The _data tests around it stay as they are. I don't expect production code to change for this; it is a test consolidation. I will still run the suite to make sure the combined sequence really behaves the way the separate tests implied, and to learn early if it doesn't.

In the end the test should fix the full written content of all three part lists after one mixed sequence of calls. That covers registration order, duplicate handling, dropping of orphaned data per list, and string-typed cell keys, all with exact array equality rather than spot checks on single elements.